An offline render only matches the interactive program's samples exactly for short inputs. When the input runs longer than the interactive program takes, the written 16-bit stereo file is no longer guaranteed to equal the direct implementation run over the whole input. Long inputs should come out exactly as short ones do.

RenderExactnessTest checks that a 16-bit 44.1 kHz stereo file written as 16-bit holds exactly what the direct implementation of every step produces over the whole input. It is instantiated only with ExactCase lengths of 0.5 and 1.0 (with 12000.0 and 32000.0 as the second field). Both are probably shorter than the stretch the interactive program handles, so nothing exercises an input that overruns it. A render that quietly stops at that limit, wraps, or changes behaviour past it would still pass. The fix probably belongs in the render path, and that code still needs a look to see where a longer input gets cut off or handled differently.

I want the test to say that exactness does not depend on length. Writing a separate test for long inputs would duplicate the comparison logic, so I add a third parameter instead: ExactCase{10.5, 12000.0}, with a comment saying it is longer than the interactive program takes. The non-integer 10.5 also exercises a partial final stretch. I reuse 12000.0 so that length is the only thing that changes. I also extend the test's comment to say the match holds whatever the input's length.